The test table of per-format bad-coordinate cases covers only a few input formats today: the Navigon variants and GPX. TomTom, plain decimal-degree text, BCR and OVL files are only reached by the generic sweep over formats that have no valid sample file. So nobody checks that these readers reject NaN, infinities, huge numbers and out-of-range coordinates placed in an otherwise valid file. I want each of these four formats to get a small, well-formed sample with one point that can be set to any value. They should be tested with bad values in their own units the same way the existing formats are.

The test file holds a list built by formatCases(). Each entry gives a format id, a builder that turns a latitude string and a longitude string into a whole file, a pair of valid coordinates, and a list of bad values. The Navigon and GPX entries use kDegreesBad, which holds values such as "nan", "inf", "1e308", "91", "-91", "181" and "1e-400". After the explicit entries, a loop over inputFormats() tries any format that has no entry with whatever needs no valid file. Formats 10, 22, 6 and 3 probably fall through to that loop today. That means their coordinate parsing is never tested inside a file the reader would otherwise accept, and a bad value could slip through without any test noticing.

The fix is a builder for each of the four formats, plus a table entry for each. TomTom and decimal-degree text are both one record per line, so I want a shared sixLines helper. It takes a line formatter and two functions that give filler coordinates for the other rows, puts the point under test at index 3, and joins the lines with test::joinCrLf. TomTom lines are "lon|lat|name|0|", with integers at what look like 1e-5 degrees. Degree text uses the settings' defaults: latitude first, separated by a tab. BCR and OVL have sections and keys rather than plain lines, so I write them by hand. BCR needs a [CLIENT] header, a [COORDINATES] section with STATIONn=x,y and a closing [DESCRIPTION]. OVL needs a [Symbol n] block with Typ=3 and XKoordi/YKoordi keys. I choose six points with the test point fourth, so the point is neither first nor last. A reader that only checks the edges, or that needs a minimum number of points, still has to deal with the bad value.

Units matter for the bad-value lists. Degree text and OVL take decimal degrees, so kDegreesBad fits them as it is. TomTom's valid pair is "4850000"/"1150000", so its bad list keeps "nan" and "1e308" and adds scaled limits: "9100000", "-9100000" and "18100000". It also adds "99999999999999999999", which overflows a 64-bit integer. BCR's valid pair is "6130000"/"1240000", which is probably a projected or Mercator-like unit. I am not sure where its range ends, so I only use values that are clearly absurd: "99999999", "-99999999" and the same overflowing number, along with "nan" and "1e308". The filler values must stay plausible and near each other, like the 48.x/11.x degree fillers and the BCR fillers around 6.1e6/1.2e6. Otherwise the file itself might be rejected for some other reason.

If a reader accepts a value these tests call invalid, the reader will need a fix. That would be in reader code, and I still have to check it when the cases run. The test still has to rely on the valid pair for each format loading cleanly, so the harness can tell "rejected because of the bad value" apart from "the sample was malformed anyway".

The tests should pin down two things. The valid pair must give a usable track in each of the four formats. Each listed bad value in the fourth record, in either latitude or longitude, must be rejected rather than turned into a NaN or a wildly wrong point. Once these entries exist, the fallback loop probably no longer treats these four formats as untested.